In a large window, such as full HD, the week view still lays out rows the way the small pocket screen does. It should use the extra room: show the whole day in half hours where it fits, give each day's ladder and untimed items the rows they need, and spread the rows over the window's height.

Right now DrawWeekView computes its layout once, before anything else, from CurrentWeekLayout, and that same layout is passed to BuildWeek on a rebuild. Now that the layout depends on the week's lists, that order no longer holds. CurrentWeekLayout passes RowsNeeded over program.dayLists.lists into WeekLayoutOf, so the row count, topWeekLine and rowHeight can differ once BuildWeek has filled the new week. A layout taken before the rebuild would describe the previous week's ladders. The painter, SynchroniseLadders and hit-testing would then disagree with the rows that were actually built.

So I let BuildWeek take a fresh CurrentWeekLayout, then compute the layout again afterwards and use that for painting and syncing. I could instead thread the layout back out of BuildWeek, but computing it twice is simpler. It is probably cheap, though that needs a look.

The edge case is a tap in a full-HD window. With half hours on and rows taller than smallHeight + 1, a tap near the last row has to select that spread row and its time, and the remembered list step has to follow it. A test should pin that down.